The integration harness can only launch vornserv with its fixed listen, event-log and pipe options, as the current user, and test clients always connect from whatever source address the kernel picks. That leaves the new data-root confinement of client file names untested, along with anything that depends on running the server under another user or on where a client connects from. Tests need to pass their own server options, run the server through a user-switching launcher, and pick a client's source address.

Today ServerProcess::start hands child_.start the VORNSERV_PATH binary and a fixed argument list: listen on 127.0.0.1:0, the event log path, and the pipe. Nothing else can be passed. The server now accepts a --data-root option, which is refused unless it names a directory. fsopen turns away names that lead outside that root, and temporary files are created under it. A test for any of this has to pass that option, so I give start an optional list of extra options, appended after the harness's own. I also want a test where the server runs as a different user, for example to check file ownership inside the root. For that I accept an optional launcher: its first element becomes the program, its remaining elements come first in the arguments, then VORNSERV_PATH, then the usual options. Both lists default to empty, so existing callers behave exactly as before. The port is still read from the start-up line with the same 20000 wait.

On the client side, RawClient goes straight from makesocket to connectsocket. I add a bindsource step that sits between them and binds the socket to a dotted IPv4 address with port zero. It returns false if inet_pton rejects the text or bind fails. A test should check that a launched server with an extra option still reports a port, and that a bound client connects from the chosen loopback address.